When a body has two over-long field names and the only quote after the first one sits in the second part's own disposition text, the second name is wrongly settled against that earlier quote. Each unclosed name should be judged only by quotes that follow it.

In SectionWalker::Process, a name that reaches kNameWindow is too long to match anything except the one-quote name. Whether that name holds depends on a quote appearing somewhere later, and that is settled later. Today unclosed_at_ and quote_closes_from_ are set only if unclosed_at_ is still empty, so the first long name wins. When a second long name arrives, its section and position are never recorded. A quote that sits only between the two names, such as the one closing the second part's disposition text, then counts for the later name as well. I will record the latest long name every time. That is sound because the disposition text before a later name must end with a quote after the earlier name's window, so the earlier name is already settled by then.

While here I am also dropping boundary_. It is only ever stored, since delimiter_ takes the pattern, so the member goes from the header too. The edge test I am adding should pin the case down: a 130-byte name, a body, then a second 130-byte name with no quote after it. The only quote after the first name comes between the two names, and the test should show the second name left unclosed.